Colour values such as the default text colour 0xBFFFFFFF are written as raw hex literals across the text tool, the text window and other widgets. The same shade is repeated in many places and can drift out of sync. I want each design colour defined once under a meaningful name and used everywhere.

This header sets two default text colours to the same literal 0xBFFFFFFFu. One is on TTextLook::colour and the other is on the tool's FTextColor field. The text window sets its line edit font and its colour picker to that same literal. If someone retunes the default in one spot, the look struct, the tool state and the UI can disagree about the starting colour. That split is the real problem. I'll replace the literal with a named constant, kDefaultTextColour, from a shared DesignColours header. I'll also sweep the related literals, like the frame default, shadows, accent and text grey, so every place reads from one palette. A local constant here would only fix this file.

The values must not change. kDefaultTextColour has to stay exactly 0xBFFFFFFF, including the 0xBF alpha, because the text is meant to be translucent. The header has to be usable in constexpr contexts, since some users initialise constexpr members from it. A test should check that a default-constructed TTextLook and the tool's FTextColor equal kDefaultTextColour, and that this constant still equals 0xBFFFFFFF.